The kill-at-random-moments test for the wave save fails when the headless game wins during a run. Winning deletes the saved game, and the checker reads that as a lost save. A win should count as a legitimate absence, while any other vanishing save is still reported as a failure.

Today the checker reads the folder after each kill. If the save is absent but lastSeen_ still holds an existing save, it returns "the save is gone; it was …". That is correct for a save lost to a kill. It is wrong when the game was won, because the win removes the save on purpose. To tell the two apart I watch deletions as well. FolderWatch gains a Deleted event backed by IN_DELETE, and the save is only treated as gone when no Deleted event for kSave was seen during the run. An atomic rename-over does not raise IN_DELETE for the target, so a cut write still trips the failure.

When the save is absent, I also set lastSeen_ to the absent state. A later run then starts from "nothing saved" and does not compare against a save that has been removed. The other kill test that continues a fixed saved game needs matching changes: it restores the game file before each run, and it accepts a missing file as the win. A test should pin down that a won run passes while a silent disappearance still fails.